If a download's owner calls Stop from inside the first progress callback that Start fires, the downloader still goes ahead with setup and begins talking to the server. A stop issued from that first callback should halt everything immediately. No request should go out and no completion should be reported.

In TMultipartHttpDownloader::Start, after resetting the timing state, the code calls TriggerShowStats. That call runs the owner's statistics handler synchronously. It then carries on clearing Parts and FWindows, arming the probe watchdog timer, and presumably issuing the probe request. The weak reference to FAlive is only taken later, for the timer lambda. If the handler calls Stop, or even drops the downloader, Start keeps going on a stopped object, or possibly a freed one, and sends traffic anyway.

I will capture the weak_ptr from FAlive before TriggerShowStats. Right after the call, I return if it has expired or if FAbortFlag is set. I move the capture up rather than take a second one, so the timer lambda reuses the same weak_ptr. Checking the abort flag alone would not cover the case where the object is destroyed, and checking only expiry misses a plain Stop. The test should start a download whose OnProgress calls Stop, then confirm: exactly one progress call, zero OnDone calls, zero server requests, and Stopped set.